The coaching claim screen builds its own separator line and bottom bar by hand (sums, missing-fields hint, create button, back button). The speaker screen repeats the same bottom-bar code. These hand-built copies can drift apart in look and object names. Both screens should use the shared claim building blocks so every fee claim screen looks and behaves the same.

Right now showCoachingScreen makes a plain QFrame with HLine shape as its separator, while a shared claimSeparator() helper already exists for claim screens. Its bottom bar adds summaryPanel with the user's VAT, net and total, then the hint label named "formHint", then a high-importance button named "createButton", then backToMainButton. showSpeakerScreen has the same five calls, with only the button text different. I'll put those steps in one function in the shared claim-page code. It takes the page, window, user, the net/total/hint bindings and the button text, and returns the create button. The caller still needs that button for attachGating and its click handler, so returning it keeps both screens' wiring as it is.

The widget order and object names must not change, because tests or styling probably look up "formHint" and "createButton". The separator will now be whatever claimSeparator() returns, so the coaching section may look slightly different from the bare HLine frame; I should check that. A test should confirm that both screens still have the named hint and create button in the bottom bar with the right label, and that gating still enables the button once the required fields are filled.